The send-confirmation dialog works out on its own who is an outside recipient. It parses the raw To, Cc and Bcc headers again and applies the inner-domain rule itself. The hold decision does the same work separately. Nothing guarantees that the two reach the same answer, so the dialog could list a recipient as inside while the send treated it as outside, or show a truncation row the hold never counted. The dialog should show exactly the classification the send already made, including which headers were cut and why, so the two can never disagree.

Right now SConfirmModel::Build keeps its own SDomainMatcher. For each of To, Cc and Bcc it copies the raw text, runs ClassifyRecipients over it, and pulls each entry's domain out with PlainAddressDomain. An entry is outside if it is malformed or if the matcher rejects its domain. Build decides a header was cut when the copy's size reaches kHeaderBufferSize - 1. Separately, it adds one more cut row when input.recipientsCut is set and no field was cut already. The header comment claims this is "the same walk and rule" as the hold decision, but that is only kept true by discipline. There are two code paths, two matchers, and two size checks.

I want to classify once on the send side and pass the result in. SConfirmInput will drop to, cc, bcc, recipientsCut and cutField and carry a const SSendRecipients* instead. Build then iterates recipients.fields[field].entries. It takes entry, domain and inner from each recipient, marks the row outside when the recipient is not inner, and adds the cut row when the field reports full. A host-reported cut comes through as cutByAnswer when it is zero or above. I drop the old clamp of cutField to To through Bcc, so the classifier probably needs to set cutByAnswer only to a valid field, or to a negative value when none applies. That needs a look. A null pointer falls back to an empty SSendRecipients, which keeps "no recipients" safe. The strict matcher for substring-only rows stays in Build, because it only refines inside rows for display.

One behaviour to watch: row.outside used to include malformed explicitly. Now it depends entirely on the classifier marking malformed entries as not inner. I should confirm that SSendRecipients::Classify does that. The old rule suppressed a second cut row when a field was already cut. Whether the classifier keeps that suppression also needs a look.

Other changes follow from this. SSendConfirmation::Confirm has to take the recipients the send classified and pass them through. The tests build their input through a helper that classifies with the same matcher rule as the options. The fuzzer classifies the headers too and checks that recipients.OutsideDomains() matches what learning computes. The tests should still pin down the buffer-full cut row per field, the host-only cut landing on Bcc, and the outside counts.